Several test suites each carry their own helper to drive a coroutine to completion, and some also carry their own log capture. The copies have drifted apart. One keeps the loop waiting while work is on another thread, one handles coroutines that return nothing, one spins up its own event loop, and one uses a future. A fix to one copy does not reach the others, and a new suite has to pick or copy yet another variant. I want one shared runner and one shared log capture that every test suite uses, so all suites get the same behaviour.

In this header, `documents_test::run` spawns the task on the given io_context. It records the exception or the value, holds a work guard so `run_one()` keeps waiting while a handler's work is out on the request pool, and rethrows on the caller's side. It only accepts non-void `T`. The browser suite's copy handles void but has no work guard. The async tests build a fresh io_context and use `use_future`. The YouTube helper runs its own loop directly. The crawl tests have their own `crawltest::run` and `crawltest::LogCapture`. The header's `LogCapture` is hard-wired in its constructor to the module logger and the default logger. It also carries its own `Sink` class and the spdlog sink include.

The shared runner has to cover everything these copies do together. It needs an overload that takes an existing io_context, because documents and browser tests must run on the browser's loop. It needs another that creates its own loop, for the async, crawl and YouTube callers. It must support `awaitable<void>`, because the `RunOnPool` tests return nothing. It must keep the work guard, or the document handlers' pool hop ends `run_one()` early. I prefer a single shared header over keeping per-suite wrappers: a wrapper would preserve exactly the drift I am removing. In the browser header I can simply re-export it with a using-declaration so its tests stay untouched.

For logging, the shared capture should take the loggers to attach to rather than hard-coding them. The crawl tests pass `tasks::sitesweep::module_logger()`. Documents tests need both the module logger and the application-wide one. So I keep only a small declaration, `handler_loggers()`, that returns those two, and I define it in the documents support source. The old out-of-line `LogCapture` constructor, destructor, `entries()` and `Sink` definitions there probably have to go. Any call site that writes `LogCapture log;` will need to pass `handler_loggers()`. `run_handler` switches to `testsupport::run`. The includes for co_spawn, the work guard, exception, mutex, optional and the spdlog sink can go, because the new headers should carry what they need.

Tests should show that the shared runner does four things: it returns a value, it completes a void coroutine, it rethrows an escaped exception, and it waits for work resumed from another thread instead of returning early. For the capture, a test should confirm that entries from both attached loggers appear as "level|message" and that detaching on destruction stops further capture.